The statistics hooks clear their own pair of request flags, declared in the statistics code, rather than the flags that the signal side sets for SIGUSR1. The -wct statistics point also still aborts through a "not yet implemented" stub. Both hooks should clear the real signal requests and keep the total clock running, so that periodic statistics work end to end.

Right now the statistics file defines its own `volatile std::sig_atomic_t ST_StatistikAnforderung[2]`, and the header exports it as "the two statistics requests that SIGUSR1 sets". `st_Zwischenstand` stops the total clock, zeroes both slots, flushes all output and starts the clock again. The signal module probably keeps its own request flags, so these are two copies of the same state. I plan to delete the local array, include `RUN/Signale.h`, and have `st_Zwischenstand` zero `SI_Statistikanforderung1` and `SI_Statistikanforderung2`. That leaves the signal module as the single owner of the flags. The other option, having the signal module reach into this array, would tie the handler to the statistics code for no gain. The header comment then only has to say that both hooks clear the SIGUSR1 requests.

I also remove the `ST_SignalUsrStatistik` stub that calls `not_yet_implemented`, along with the duplicate declaration and its "-wct" comment in the header. The real hook, which probably runs `st_Zwischenstand` like `ST_ZwischenStatistik` does, still needs a check to confirm it is defined exactly once. In the goal code, the `== nullptr` checks on `ST_ZwischenStatistik` and `ST_DruckeAbschnittsKopf` are tests on plain functions, so they can never fire; I drop them and call the functions directly. The existing hook test should set both `SI_` flags, call each hook, and check that the flags read 0 0, that nothing is printed, and that the clock both ran before the hook and keeps growing after it.